The test for the recognizer overruling a fooled spotter uses three hard-coded near misses, and it passes if only one of them fools the spotter. That makes it weak. It should use near misses that each fool the spotter alone, and those near misses should live in one shared place.

Today RecognizerOverrulesASpotterFooledByOneSyllable runs through three literal strings: "开学 录+制", "结算 录+制" and "开始 入". It counts how many the Spotter decoder reports and requires only one or more. For each, it also expects the full engine to report nothing. With that threshold the recognizer's veto barely gets tested. The benchmark tool also keeps its own list that overlaps these, so the two can drift apart. I'm moving to a shared VoiceClips::spotterNearMisses() list: "开学 录+制", "结算 录+制", "接受 录像" and "开设 录+制". Each changes one syllable of a long phrase, and the spotter reportedly accepts each one. The recognizer is now said to check every syllable with tones dropped, so it has to tell jie shou from jie shu and kai she from kai shi.

The test iterates over that list and raises the bound to three fooled or more. That leaves slack for one clip, while the failure message still says to pick others if the spotter stops being fooled. The benchmark should drop these four from moreNearMisses and add the shared list into realSpeechClips, so nothing is counted twice. Its threshold printout should describe the all-syllables rule.